Every emulated Kv* operation announces itself to the call monitor by passing a hand-typed string such as "KvTreeQuery.GetResult". A typo in one of these strings compiles fine and only shows up later as a trace that cannot be matched or a fault injection that never fires. Operation names should be checked by the compiler, so that each Enter call names a known interface and operation. Traces and fault hooks should identify operations exactly as they do today, and the header comment describing the convention should be kept accurate.

Right now every emulated method in the tree query, configuration, globals, session util, GUI, view, user info, integration and NLS classes begins with Monitor().Enter or state_->Enter. The first argument is a string literal in the form "Interface.Operation", followed by the call's arguments. The store header documents that convention. Because the names are free text, nothing ties "KvTreeQuery.SetOptionB" to SetOptionB. A copy-paste slip, such as leaving SetOptionA's name in SetOptionB, goes unnoticed until a test that traces or fails that operation behaves oddly.

I want the operation identity expressed as a qualified symbol, op::KvTreeQuery::SetOptionB, op::NlsCatalog::GetText and so on, mirroring the existing "Interface.Operation" spelling one-for-one. Keeping the same interface and operation names means a reader maps old to new trivially, and the NLS catalog keeps its unprefixed NlsCatalog interface name. I considered just adding a lint or a runtime check that the string matches the method, but that still leaves the literal as the source of truth. A named constant per operation turns a misspelling into a compile error and gives tests a symbol to reference instead of repeating the string. The trailing argument lists passed to Enter stay exactly as they are.

The op namespace itself, with one nested scope per interface and one entry per operation, needs to exist. Enter on both CallMonitor and the HostState wrapper must accept it. Whether Enter converts the constant back to the "Interface.Operation" text for traces and failure matching needs a look, because existing tests and scripts that select operations by string should probably keep working. The header comment has to change to say op::Interface::Operation. Every remaining Enter call site across the emulator has to be converted too, not only the ones in this tree query file, or the string overload lingers and invites regressions.

A test should pin down that tracing an operation such as KvTreeQuery.Execute or KvGlobals.SetValue still records the same name as before. It should also check that a failure armed for an operation still fires when that method is entered. Ideally one test confirms that each constant's text form equals its interface and operation names joined by a dot.